Building the C_Inspections table is being reworked so that it takes fewer passes over the rows. Today the tests cover only one data set, and that set has repeated inspections. Nothing checks the case where no unit has two rows at the same moment and precedence, and that is the case most likely to follow a different route. Nothing checks either that a covariate column with an unusual name is still tested for unusable values. I want tests that pin the resulting table and the error message in both cases, so the rework cannot change results unnoticed.

The only test of CreateTableCInspections that builds histories inlines its rows. U1 has a B on 1/1 and another on 1/20. U2 has a B on 1/3 and an XX event of ES's precedence on 1/9. Inspections for U1 fall on 1/1, 1/5 and 1/6, and U2 has one on 1/4, with the 1/5 and 1/4 inspections each entered twice. The expected rows show the repeats numbered in the Error column. They also show the last inspection of an open history becoming *ES, and the XX event closing U2's history as ES.

The numbering code is changing. It will read the rows in a single ordered pass and write back only the rows whose HN or Error changes. When that reading order is surely the order of the histories, it will also collect the open-history ends and the unusable-row checks in the same pass. So there are now two routes to the same table: the combined pass, and the separate passes it falls back to. The existing data, with its repeats, probably keeps to one route. I need data that takes the other route and gives the same closings.

I don't want a second hand-copied block of inserts that could drift away from the first. I'll move the rows into one helper in the anonymous namespace, TwoUnits(bool repeats). It returns the base rows and appends the two duplicate inspections only when asked. The existing test keeps its expected output unchanged by calling it with true. The new test, WithoutRepeatsTheHistoriesCloseAlike, calls it with false. Its expected output should be the old list minus the two repeat rows, and every Error value should be 0.

Several edge cases must still hold in that output. The first B has precedence 1, so the 1/1 inspection sorts before it. It therefore stays at HN 0 and still closes its own pre-history as *ES. U1's last inspection, at working age 12, closes history 1 as *ES even though history 2 is only a lone B. That is the "a history made of its B alone still closes the one before it" rule. U2's XX event becomes ES rather than *ES, because its precedence is ES's. Putting these in the no-repeat case tests the end-tracking inside the combined pass, not the older separate query.

The second gap is the unusable-row checks. They now run inside the numbering pass and read covariate values by field. The new reading is keyed by a row key, so a covariate whose name collides with something internal, such as RowKey, could plausibly be skipped or misread. I'll add ACovariateOfAnyNameIsChecked. It sets up a facade whose Inspections table has one covariate named RowKey and gives that covariate the value 1e200. With a scripted prompter in place, CreateTableCInspections must fail. The single prompt must name the table, unit U1, history 1, the date 1/5/2000, the reading 1e+200 and the covariate RowKey. The test pins the exact text so that a change in which column is reported is caught.

I'll leave the filter test as it is. It checks that with a filter and no covariates no events are added and that the query is not left behind, which still holds. The companion events tests cover NULL keys separately, now that the NULL check happens during numbering. Those don't belong in this file.